The named buttons of a remote come back only as a map keyed by capitalised names. Their order and spelling on the buttons line are lost, so anything that shows them to people, such as a button list, can't match what the user wrote. Lookup by name should still ignore case.

Today `walkButtonLines` upper-cases each name as it reads a pair and stores only that capitalised name with its key in `ButtonLine::named`. `namedButtons` then takes the first line whose remote matches, copies its pairs into a `std::map`, and stops walking. After that, nothing keeps the user's spelling or the order of the line. I could keep only the written name and upper-case it at lookup time, but then every consumer of the map would need to know about case. Instead I'll replace the pair with a `NamedButton` that holds the capitalised `name`, the `written` form and the `key`. I'll add `buttonsAsWritten`, which returns the matching line's vector as is, and rebuild `namedButtons` on top of it so the two can't disagree.

The map's `emplace` keeps the first of any repeated name, while the vector keeps every repeat. That difference is worth pinning down. `checkButtons` should go on printing the capitalised names. A test should check four things: a mixed-case line comes back in its own order and spelling; only the first line with the remote counts; pairs reported as problems are left out of both results; and map lookups still use capitals. Other users of `named` probably need a look too.